Program files saved by a later form version can have one or more "Object = ..." lines between the header and the form section. These lines name control libraries. The loader takes the first of them as the form section's start, so the form is not built. Such files should load: the Object lines get skipped and the form is built from the real section.

At present, LoadProgramFile reads the header. If the header is not OPTION EXPLICIT, it passes the very next line to formBuilder.BuildForm as the form section's first line. When a later form version writes "Object = {...}" lines before the form section, BuildForm gets one of those lines as its start, and the form cannot be read. I'll read lines until I reach one that is not an Object line, and hand that line over. We don't support the controls these libraries provide. Any blocks that use them should be passed over the way unknown blocks already are, so nothing here has to load them.

Detection needs to be tolerant. I'll normalize the line and match "Object" without regard to case. Then I'll normalize what comes after those six characters and require it to start with "=". That way "Object=" and "Object =" both count, while a line such as "Objective" or an Object block header does not. ReadLine gives back an optional, so I map it to an empty string. At end of file the loop then stops, because an empty line is not an Object line. Tests should cover several Object lines, spacing and case variants, and a file that has no Object lines and so loads exactly as it did before.